The mbox and eml writers take their settings straight from the command-line run settings. They also turn the strings stored in a mailbox into output names and mbox separator lines without any code-page conversion. A subject stored in Windows-1252, such as "Café", should become a proper UTF-8 file name on Linux. This file is a small roundtrip program that writes one mailbox in three mbox variants. It has to keep working, and still produce its three files, once the writers work this way.

Right now this roundtrip program builds a RunSettings for each variant. It puts a flags value in it (kMboxo, kMboxrd, or kMboxrd combined with kDoubleNewline) and sets mboxTemplate, then hands that to MboxWriter::convertMailbox. The writer's signature is about to change. It will take an MboxOptions instead of RunSettings, plus a CodePageConverter reference that it uses to turn the mailbox's strings into names and separator lines. Because of that, this caller can no longer pass settings. The flag bit-mask also no longer fits: in the options the variant lives in quoting.variant as an MboxVariant, and double-newline is a separate bool.

So I'm replacing the pair array with a small local struct that holds the variant, the doubleNewline bool and the file name. Each MboxOptions gets filled from that struct, and nameTemplate takes the name. I considered converting through the CLI helper, MboxOptionsFrom, but that would keep this program tied to RunSettings and flags it doesn't otherwise need. The batch code gives each mailbox its own converter, since the code page belongs to the mailbox. Here there is only one mailbox, so a single converter from MakeDefaultCodePageConverter, created before the loop, is fine. That means including the code-page header. The check that converted == 3 stays as it is and serves as the test that all three variants still write.